When the configured OCR service fails (it is unreachable, answers with garbage, or refuses the picture), the OCR window only shows an error. The picture itself is fine and the embedded engine could read it. The window should then offer to recognise the same picture locally, so the user is not stuck.

Today OcrWindow::Finish shows FailureMessage as a plain message and stops, and the window keeps nothing of what was asked. It only forward-declares RecognitionRequest and passes the request into StartJob. To offer a retry I need the request again once the failure arrives. So the header has to include ocr_request.h instead of the forward declaration, and the window needs a member holding the last request. I copy only address, isRemote, capture and the new localOnly flag, not the showPicture callback or the cancel pointer, because those belong to the finished job.

The offer only makes sense when the failure came from the service. It does not apply to local reasons like missing file, not a picture, or a download failure, and it does not apply when no service URL is set or we already ran local-only. So the decision belongs next to Recognize, not in the window. If the user accepts, I restart with localOnly set and skip RecognitionFinished until that run ends, unless the window is closing. Tests should check that the HTML and refused-size cases produce a question with the appended sentence, and that local failures stay plain messages.